When a circuit is written as TessarIR at precision 0, each angle becomes a whole-number literal. Reading that text back, any literal that does not fit in 64 bits wraps silently, so a huge angle comes back as an unrelated value with no warning. Whole-number angles should read back exactly when a 64-bit literal can hold them, and otherwise be refused with a clear "number out of range" error.

Today `parseIntegerLiteral` builds the value digit by digit in a `uint64_t` and lets it wrap modulo 2^64. A decimal like 1e20, written out at precision 0, therefore parses without complaint into some other number, and the RX gate gets a wrong parameter. The float path in `convertFloat` already reports "number out of range" and throws a `CompilerError` for out-of-range values. Integers should fail the same way, through the same report, rather than being quietly read as floats, which would blur what an integer literal means. The limits are asymmetric. A positive literal may go up to 2^64 − 1, a negative one only to 2^63 in magnitude. So 1e19 and −2^63 must still be accepted and −1e19 refused. Detecting the overflow has to happen during accumulation, since the wrapped value alone cannot show it.

The round-trip test writes single RX gates at precision 0 and parses them with the `QProg` text constructor. It checks that 1e19, the largest double below 2^64, −2^63 and 3.0 come back unchanged. It checks that 1e20, 2^64 and −1e19 throw `CompilerParser::CompilerError` and print "number out of range" to stderr. That needs the CompilerError header. The scanner tests also need updating, since the wrapping case they pinned down is gone.